The colour-vision-deficiency module defines and exports a general string-quoting helper, quoted_debug, that has nothing to do with colour. Other code that wants it has to pull in the CVD header. The helper should live somewhere general in the core library, not in the colour module.

Right now cvd.cpp defines quoted_debug, and cvd.hpp declares it. It wraps text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL with short escapes. Any other byte below 0x20, and 0x7f, becomes \u{hex} via snprintf. That is why the file includes <cstdio>, and the header includes <string>. None of this relates to the Machado matrices, so the function is in the wrong place. I'm moving it into a core header, korvax-core/quote.hpp.

In the colour module I delete the definition and the declaration. I drop <string> from the header, since only the helper used it. I drop <cstdio> and <algorithm> from the source. I include the core quote header, probably because parse_cvd_kind's error message still calls quoted_debug, though I should check. I also need to update callers that reached the helper through cvd.hpp, and the build files for the new location. A test should confirm the escape output is byte-for-byte unchanged, including the \u{7f} form and embedded NUL.